The class report shows only whether each learner's NC program runs. A teacher also wants to know whether each program makes the same part as the sample solution. `report` should take `--reference REFERENCE.NC5` and judge every program against that sample, with one verdict per row and a count in the summary. The sample should not be listed as a learner's program when it sits in the class folder. Programs are currently forced to one window size, although each setup chooses its own size. Runs killed by the system should also get a clear message instead of "internal error".

Today `BerichtsoptionenLesen` accepts `--out`, `--size`, `--jobs` and `--limit` as value options. `--size` is parsed straight into `o.groesse`, so every program is simulated at one fixed size. `BerichtErstellen` finds the main programs and builds one job per program, copying `o.groesse` into each job. It then collects the rows into a `Klassenergebnis`. Nothing compares one program with another. `Abgebrochen` has messages only for the time limit, the memory limit and a generic crash.

I am making the size optional. If no `--size` is given, each worker uses the size its own setup chose. The parser therefore reads into a local `Fenstergroesse` and assigns it only on success. A comparison, however, only works when both parts are simulated at the same size. When a reference is given and no `--size`, the sample's `Setup().SimFenster` decides the size for the whole class. That resolved `groesse` goes into every job and into `Klassenergebnis`, so the report states the size the parts were actually compared at.

The sample is loaded, simulated and prepared once in `BerichtErstellen`, before the jobs start. Each job carries only a pointer to this shared `Musterloesung`. The alternative is to re-simulate the sample inside every worker, but that multiplies the work by the class size. `Vorbereiten(StandardToleranzMm)` builds what the workers compare against. `FeldFreigeben()` then drops the sample's own simulation data, which the workers do not need. I am keeping that memory out of the parallel phase, where up to `MaxJobs` workers may run. If the sample fails to load or simulate, the whole run stops with a usage error and the reason, from `ErgebnisKlartext` when the simulation fails. A report with every row marked "no comparison" would only mislead.

A sample kept inside the class folder is found by `HauptprogrammeSuchen` like any other program. I remove it by comparing `weakly_canonical` paths, so relative and absolute spellings match. I reuse the one `error_code`, which is why its declaration moves up. If the path cannot be resolved, the comparison probably just fails to match and the sample stays in the list, which is harmless. The emptiness check now runs after the removal. A folder holding only the sample therefore reports that no main programs were found, which is right.

Other changes go with this. The local `ZahlLesen` helper leaves this file because the CLI needs the same parsing for `--tolerance`. It now comes from the shared `controller/Zahlentexte.h`, which also replaces the two old includes. I still need to check that nothing else in this file used the removed headers. `Klassenergebnis` gains `referenz` and `toleranzMm` for the summary line. When no reference is given, the tolerance comes from an unloaded `Musterloesung`, so its default value should be checked. `Abgebrochen` gets a branch for `Auftragsende::VomSystemBeendet`. A worker killed by the system, probably for lack of memory, then reads as that instead of an internal crash.

Tests should cover these cases:
- `--reference` without a value is rejected.
- `--size` with a bad name still gives the same message and leaves the size unset.
- With a reference and no `--size`, every row carries the sample's size.
- A sample inside the scanned folder does not appear as a row.
- A sample that cannot be simulated ends with `Bedienfehler` before any output folder is created.
- The summary counts add up to the number of rows.
- Without `--reference`, each row records its own setup's size, and no comparison column or summary appears.